If the embedded data folder already holds a master.db that is damaged or unreadable, the first-run preparation tool should not stop or error out on it. It should still exit with success and still write the configuration database. It must also leave that file's bytes exactly as they are, so whoever repairs it later has the original to work from.

The data-driven test for the preparation step already covers several states: a choice made on a previous run, an existing server configuration, and a file that has the sample's name. Each case sets up the data directory, runs runTool(), requires exit code 0 and checks that ConfigDbPath() exists. No case covers a catalog file that exists but is garbage. The risks there are that the tool fails to open the catalog and returns non-zero, or that it treats the file as empty and overwrites it. Either would surprise the user, and the second would destroy data that might still be recoverable.

I am adding a "damaged" row that writes 4096 bytes of 'x' to master.db under DataDir() before the run. After the run it reads the file back, compares it byte for byte, and confirms the config database was written. The case then returns early, because the later checks on the sample or server settings do not apply to it. The tool's handling of a catalog it cannot open probably needs a look so that it skips the file instead of failing or recreating it.